The PVRTC tests never check that a 4-bit colour channel decodes to the full 8-bit range. A decoder that only shifts the bits would give 240 where 255 is meant and still pass. A case is wanted where the stored colour shows through unchanged.

The existing decoding test covers modulation, blending, twiddling and two-bit blocks, but its colour words mostly use extreme values. None of them fixes how a 4-bit field is widened. I want an image where blending cannot hide the result. An 8 × 8 image at 4 bits per pixel is the 2 × 2 block minimum, so it has four blocks. If I give all four the same colour word and zero modulation, every pixel takes colour A, and interpolation between neighbouring blocks still lands on that same colour. A probe such as (3, 3) then reads the stored colour directly.

For the word I use 0x8000801E, which per the test's own comment is colour A opaque with blue at 15 of 15. The expected pixel is 0x0000FFFF. A plain left shift would leave a 0xF0 byte where full intensity is wanted, so this probe tells the two widenings apart. I add it next to the two-bit case and leave the other probes untouched.